Tests that change shared game globals (game mode, stage index, shop floor state and similar) each save and restore those values by hand. This is repetitive and easy to get wrong, and a missed restore leaks state into later tests. Restoring should happen automatically, so tests only set what they need.

TrendsAreOffWhileTheTutorialShopIsOpen copies gGameMode, gStageIndex and gShopFloor.shopFloorState into locals at the start. It then loops over a case table that sets the mode, the floor state and the tutorial story flag, and checks getTrendForItem for a knight. At the end it writes all three back, along with gStages[0].stageCode. Other fixtures do the same kind of bookkeeping. The HUD, movement and event fixtures are moving to a shared GameStateScope member that snapshots and restores registered game state, so these hand-written copies become redundant. I can drop the three locals and their restores here.

The stage table is a different matter. The event and movement fixtures still memcpy gStages themselves, so I keep the manual save and restore of gStages[0].stageCode. I still need to confirm that the fixture this test runs under, probably through its base class, actually holds such a scope. If it does not, dropping the restores would leak mode, stage and floor state. The case table's expectations stay as they are. The thing to pin down is that later tests see their original mode and floor state, which running the suite in shuffled order should expose.